The AVX2 slot scan is slow on the inputs it actually gets. Most runs hold only a handful of entries, so most of the work falls into the scalar tail rather than the vector loop, and reporting each hit goes through a branch that depends on which distance test passed, which the CPU cannot predict. I want the AVX2 scan to handle short runs and scattered hits without per-hit branches or a scalar fallback. It must return the same hits in the same order. Callers may need to reserve a little extra room in the output buffer.

Right now `scanAvx2` walks each run in full blocks of four slots. It loads x, y and z with `_mm256_loadu_pd`, computes squared distance to the point, and compares against `r2` with `_CMP_LT_OQ`. It then turns the movemask into a loop that writes one entry per set bit using `__builtin_ctz`. Whatever is left of the run, fewer than four slots, goes to `scanScalarRun`. When a run is a bucket of two or three entries, the vector loop never runs at all and everything is scalar. Where a run is long enough, the per-hit `while` loop's trip count is random, so it mispredicts.

I plan to process every run, including its ragged end, in steps of four lanes. A lane mask comes from comparing `end - s` against the lane indices 0..3. Masked-off lanes come in through `_mm256_maskload_pd`, so nothing past the run is read, and `_mm_maskload_epi32` does the same for the entries. The masked lanes still go through the arithmetic, so I AND the compare result with the lane mask before taking the movemask. That keeps their meaningless values from ever counting as hits. The loop condition is `s < end`, so `end - s` is at least 1 and every step has at least one live lane.

To pack hits without branches, I use a 16-entry table of `pshufb` controls indexed by the 4-bit mask. Each entry moves the selected 32-bit lanes to the front, lowest lane first, and fills the rest with 0x80 so those bytes become zero. The lowest-first order keeps the output order identical to the old ctz loop and the scalar path. The table is built by a constexpr constructor and aligned to 16 so `_mm_load_si128` is legal on each row. I store all four packed ints with `_mm_storeu_si128` and advance `out` by `__builtin_popcount(mask)`. That needs the `popcnt` target alongside `avx2`.

I considered alternatives. AVX-512 has a compress instruction, but this path exists for machines without it. A scalar branchless write (store each entry, bump the pointer by the hit bit) would also avoid mispredictions. But it serialises four dependent pointer updates per step, while the table makes it one load, one shuffle and one store. The cost of the single wide store is that it always writes four ints at `out`, even when only zero to three are real hits.

That cost spreads to callers. Every buffer passed to this scan needs a few ints of slack past the largest possible hit count. A shared constant is the clean way to express that. `SelfCollision::collect` should pass `room + ` that slack to `out.room`, and the test helper's `hits` should size its vector with it. Any other caller of `scanSlots` or of the scan functions directly still needs a look. The slack has to be at least three ints, because every step has at least one live lane, so its four-int store reaches at most three past the largest possible hit count. The scalar and AVX-512 paths can ignore the slack safely.

A test should compare the AVX2 scan against the scalar scan over run lengths 1 through at least 9. That covers lengths that are not multiples of four, single-entry runs, and runs that end exactly at the end of the slot and entry arrays, where an unmasked load would overrun. It should cover all 16 hit patterns within a step and check the order of the results, not just the set. It should also check that the returned end pointer matches the hit count and that nothing the caller owns beyond the slack gets touched.